The peak throughput bench understates what a core can do. Each step of the inner loop re-reads its multiply operands from memory, so the loop also spends load slots, and the measured rate is no longer that of the multiply and add units alone. The chain-count dispatch also goes through a lambda, whose body may be built without the instruction set of the variant that calls it. I want the bench to measure pure multiply-add throughput for every vector width and chain count from 1 to 16, with unchanged results.

Today run_chains keeps a per-chain array of operands and issues an empty assembly statement with a "memory" clobber at the top of every step, passing the array's address. That makes the compiler assume the operands changed, so it cannot hoist the multiplies, but it also has to reload every operand from memory each step. Those loads compete for issue slots with the arithmetic. The bench is meant to show the rate of the multiply and add units alone, as the comment says, so each step should carry no load.

The fix is to make every term look new while it stays in a register. I keep a single operand vector and, for each chain in the unrolled body, copy it into a local term and run it through an empty assembly statement with a "+x" constraint. The compiler must then treat the term as possibly changed in its vector register. That blocks hoisting the multiply out of the loop, and it also stops the product being computed once and reused across chains. One shared operand would otherwise invite exactly that. The per-chain operands array goes away, and so does the "memory" clobber. The copy may cost a register move, which is probably cheap next to a load. "x" names the vector registers, which fits the V type whether the lane type is floating or integer.

The second problem is run_some_chains. It picks the chain count with a generic lambda folded over an integer_sequence. The lambda's body is a function of its own, and it does not inherit the target instruction set of the caller, such as chains_sse or the wider variants. So either the always_inline run_chains cannot be inlined into it, or the code is built for the baseline set. I replace it with plain template recursion: run_some_chains gains a chains parameter defaulting to most_chains. If count is below chains it recurses with chains − 1, and otherwise it calls run_chains for that count. Since everything is always_inline, it should all fold into the caller with the caller's instruction set. The `if constexpr (chains > 1)` guard ends the recursion, so chains == 1 goes straight to run_chains<…, 1>. The <utility> include was only there for integer_sequence, so it drops out.

On edge cases, peak already clamps count to 1 through most_chains before dispatch. Every value from 1 to 16 lands on exactly one run_chains instantiation, because the descent stops at the first chains not above count. A count below 1 would still reach one chain, but the clamp prevents that. The arithmetic is unchanged: chain c starts at addend·c and adds addend·factor each step, so with 0.5 and 0.5 it still holds 0.5 c + 0.25 steps and stays clear of overflow and subnormals. Integer lanes still wrap in unsigned types. I also rewrap the Lane alias to fit the line width, with no change in meaning, and update the comment above run_chains to describe the register-held terms.

Elsewhere, the per-ISA entry points such as chains_sse call run_some_chains with the same arguments and should need no change. I still need to check that the wider-vector variants accept "x" for their vector size. In particular, the largest vectors may need a different constraint to reach all registers, which needs a look.

A test should call peak for each supported lane type and every count from 1 to 16 and check the returned total against the closed-form value for the given pairs, factor and addend. That shows the dispatch picks the right chain count and the arithmetic is intact. It is also worth checking, perhaps by inspecting generated code, that the inner loop of each variant has no loads and uses that variant's wide instructions.